Several test files each fill in their own BITMAPINFO for a top-down 32-bit DIB by hand, and the copies have drifted. One even leaves biCompression unset. The tests should all build these offscreen canvases the same way, from one shared description of the format.

In this test, the window-capture code sizes itself from GetClientRect and then builds a BITMAPINFO field by field: header size, width w_, height -h_ for top-down, one plane, 32 bits, BI_RGB. That is exactly what another test file already does in its local TopDown32 helper. The Canvas struct in a third file has a near-copy that never sets biCompression. It relies on zero-initialisation to give BI_RGB, which works but only by accident. I am moving TopDown32 into the gfxtest namespace in gfx_probe. The file that owned it keeps its unqualified calls through a using-declaration, and here I include gfx_probe.h and call gfxtest::TopDown32(w_, h_). I am not writing a generic DIB-creation helper, because each caller sets up its DC and DIBSection differently, and only the header is really shared.

The helper sets biSize to sizeof(BITMAPINFOHEADER), while the old code here used sizeof(bi.bmiHeader). Both give the same value, so behaviour does not change. The negative height still gives a top-down layout, so pixel indexing into bits stays the same. The existing capture and pixel tests already cover this, and they should pass unchanged. The build also needs gfx_probe linked into every test target that now includes the header, and that still needs a check.